The huge-page hint on large float allocations can quietly vanish. Preprocessor guards drop the `madvise` call whenever the platform or header check fails, and nothing reports it. The hint should always be applied, and a build that cannot provide it should fail loudly instead of losing it silently.

Right now `allocate_chunk` in `VectorBlockStore` includes `sys/mman.h` only under `__linux__`. It calls `madvise(..., MADV_HUGEPAGE)` only when `MADV_HUGEPAGE` happens to be defined. The sibling `allocate_floats` helper guards the same call differently, on `__linux__ && MADV_HUGEPAGE`. If the macro isn't visible, for example because of header or feature-macro differences, the guarded block is skipped. We lose the huge-page behaviour for large buffers and get no warning at all. The two guards also disagree, which makes the intent unclear.

I'll drop the guards in both places: include `sys/mman.h` unconditionally and always issue the hint. A platform that lacks it will then fail at compile time instead of degrading silently. I'm not adding a fallback branch, since that is exactly what hides the problem. The return value of `madvise` stays ignored because it is only a hint. The surrounding flow stays as it is: the null check before `madvise` in `allocate_floats`, and `bad_alloc` on a null chunk before the `madvise` call. I should still check other files for the same guarded pattern. A test could confirm that large allocations still succeed and stay zeroed, and that builds on the target platform compile with the call present.